When a save is refused, the save dialog shows the reason on the short line beside its buttons. That line holds only about 18 characters, so almost every refusal ends in an ellipsis ("Couldn't import: the file is larger than…") and the user cannot learn why the save failed. The whole message should be readable, every word in order, at every UI scale. A short error can stay beside the buttons. A longer one needs more room, even if the dialog has to grow, and the dialog must still fit inside the editor.

Today the error text goes through the same fit-and-ellipsis path as the folder label. The error rect beside the buttons is narrow, so any real refusal gets cut. The existing test `LongTextsEndInAnEllipsis` even treats this as correct: one of its cases checks that the save dialog's error line ends in an ellipsis. That case has to go, because the ellipsis is the bug. The chosen-folder case stays, since a folder path next to the chevron can fairly be cut.

I could widen the dialog, shrink the font, or move the message into a tooltip. Widening only moves the limit, because refusals can quote a preset name and a folder name and run to several clauses. A tooltip hides the reason the user needs right then. So I'll wrap instead. A message that fits beside the buttons stays there as before. A longer one is laid out across the dialog's width, between the bottom of the folder row and the top of the buttons. Up to two lines fit in the space the dialog already has. Each line beyond two grows the dialog downward by `dialog::kLinePitch`, so the buttons stay below the text. The browser footer and the tooltip need the same thing, so wrapping probably belongs in paint, as a wrap that breaks at blanks and reports whether the text came out whole. Multi-line drawing then centres the lines on `kLinePitch`. The dialog exposes what it chose through an `error_layout()` that returns the rect and the lines, and tests read that.

Edge cases matter here. A dialog opened near the bottom of the editor must not grow past it. The grown dialog moves up instead, and its name field moves with it, so `name.rect` still matches `name_rect()`. When a short error follows a long one, the dialog must return to its own size and not stay tall. Breaks have to drop extra blanks. A single word wider than a line breaks after a character. Line widths have to hold at scales 0.75, 1, 1.5 and 2, because measured widths change with scale.

In this test file I'll add a case table for the new test. It has the short "Name taken", which stays beside the buttons on one line, and the import and library refusals, which each take one or two lines over the width. It also has a long save failure that quotes two names and needs four lines, which forces the dialog to grow. For each case the test sets the failure, presses Enter and expects a redraw. It then checks these things:
- the lines joined back together equal the error exactly, with nothing cut and no ellipsis;
- the number of lines;
- whether the rect equals `error_rect()`;
- the dialog's rect, grown by `(lines − 2) × kLinePitch` only when there are more than two lines;
- that the error rect lies below the folder row and above button 0;
- that the rect is tall enough for its lines;
- that every line measured from the text start fits inside the rect.

The test should also look at the pixels, because layout numbers alone don't prove anything was drawn. At 0.75 and 1, I'll check that there is ink near the end of each line, at the line's centred vertical position. Each dialog also goes onto a contact sheet written to the binary directory as `save_dialog_errors.png`, so a person can look at the result. The sheet crops with `paint::inset`, so this file needs to include the paint header.

A separate test covers the bottom-of-editor case. It places the dialog just above the editor's lower edge, sets four 40-character words as the error, and asserts three things: the dialog grew, its bottom stays two pixels inside the limit, and the name field moved with it.